Freeglut menus in the game sometimes still show black on their first paint, or show the sub-menu 96 pixels low with its last entries cut off. The current workaround repaints each newly mapped menu for a short wall-clock window. Whether the menu comes out right then depends on timing and load. Menus should appear correctly on opening every time, without the player having to move the pointer.

Today `MenuRepaint::poll` finds the game's override-redirect menu windows among the root's children and sends each one `XClearArea` Exposes. It does this every `kRepaintEvery` (25 ms) for `kRepaintFor` (250 ms) after the window was first seen, then calls `XFlush`. That is tied to the clock, not to frames. Under load, several Exposes can pile up before freeglut draws, or the window can fall outside its 250 ms before a good frame appears. What fixes the picture is a frame drawn after a buffer swap, since only the first frame lands with the stale 300-by-300 size. So I count paints per window instead of timing them. The map becomes window to number of paints asked, with a small cap (`kPaints`, 3). `poll` is called once per main-loop turn, and when it asked for anything it calls `XSync` rather than `XFlush`. That way the Exposes are already queued when freeglut reads next, and each paint falls in its own turn, after the previous swap.

The header drops `<chrono>` and the `Repaints` struct, and `reset()` clears the counts. The caller probably needs a look to confirm it calls `poll` once per loop turn. A test should check that each mapped menu window gets exactly `kPaints` Exposes, on separate turns, and none after that. It should also check that `reset` lets the next opening be watched again.